The sparse in-memory test device is only available from the checker's own testing helpers. Tests outside the checker, like the volmend window tests and the device-level fault tests, need it too. It should be a shared testing utility beside the fault device, so every component's tests can use one copy.

In this test file, SmallVolumeTest includes the sparse device from the checker testing headers. It names it as testing::SparseDevice, which resolves to jukepak::checker::testing because the file sits in namespace jukepak::checker. Once the device lives in the shared testing directory under jukepak::testing, that short name no longer finds it. Inside the checker namespace, an unqualified testing:: still resolves to the checker's own testing namespace, which still holds SongliftVolumeBuilder and CheckResult. So I spell the device as jukepak::testing::SparseDevice and leave the builder and result names as they are. A using-declaration could hide the difference, but the full name makes clear which namespace each helper comes from.

Reformat and the member declaration both need the new spelling. The other users need the same treatment, including the reinitialize, header-rebuild, check-run and volmend window tests. The build dependencies probably need updating as well. No behaviour changes, so the existing tests should pass unchanged against the moved device.